When the kernel hangs up the monitored modem line, the dial-up monitor briefly loses its way to query that line. During that gap, a pppd running on another line can be counted as the monitored connection. The hung-up link should end, and no other line's link should replace it.

Today `LinuxDialUpSource::LineDiscipline` asks the held descriptor for its discipline. When `HeldTty::Lose` has dropped the fd, that descriptor is -1 and the answer is `nullopt`. `ProcessSnapshot` only excludes pppd when a known non-PPP discipline comes back. So right after a hang-up, the unknown answer lets the scan find whatever pppd runs elsewhere. I want the tty to report that it was just lost, so the caller can treat that moment as discipline 0.

I record `m_lostAt` in `Lose` and add `JustLost`. It holds while `m_lastAttempt` still equals `m_lostAt` and less than `2 * kRetryMs` has passed. That equality probably depends on `Lose` setting `m_lastAttempt` to the same clock reading, and I need to check that. After the first retake attempt, either a real discipline is readable again or the answer goes back to unknown. The time bound keeps the state from sticking if nothing ever asks for the line.

I am not just holding "no link" for as long as `m_lost` is set. That would hide a legitimate link forever, because once the retry window has passed nothing tells us about the line any more.

The discipline lookup moves into `LinuxModemLines::MonitoredDiscipline`, which also checks that the lost path is the monitored device. `StatisticsAddress` must also drop a connection found earlier once the line is seen to carry no link.

Tests should pin down two things. Right after a hang-up, a pppd on another line is ignored and an open connection ends. Once the retry attempt happens, or `2 * kRetryMs` passes, the line is treated as unknown again.